The network system exposes its peer records and its hosting/joined flag as public data members. Tests and other code read them directly, and they can also write them: a test sets `isServer = false` by hand. Nothing then keeps the role and the peer table consistent with each other. These should become read-only from outside. A copy should take a role only through a proper start as host or client, while everything that just inspects peers keeps working.

Right now `NetworkSystem` keeps `peers` as a public map and `isServer` as a public bool. Callers read `peers.contains`, `peers.size`, `peers.at(...).address`, iterate over it, and call `empty()` on it. Some tests also assign `isServer = false` to make a copy act as a joined client. Any code can change the table or flip the role without going through the system, so its own bookkeeping, such as the silence lapse and host migration, could end up facing a state it never set. I'll make both private behind const accessors, `peers()` and `isServer()`. The role is then set through a `startAs(Role::client)`-style entry point, and the Judge tests use that in place of the raw assignment. A friend declaration or a setter would be less work, but either one leaves the write door open, which is what I want to close.

Most of the work is at the call sites. Every `peers.` read in the migration, peer-silence, session and three-copy tests becomes `peers()`, and every `isServer` read becomes `isServer()`. The tests should keep their meaning unchanged. For example, a record is still present just under `peerSilenceLimit` and gone just after it, and a migrating copy's record is kept while it is awaited. Internal code in the system probably touches these members as well and still needs a look. I also need to check that `startAs(client)` sets only the role and does not also open or reset the connections these fixtures depend on.